Some 32-bit icons, usually older ones, leave every alpha byte at zero and rely on the AND mask alone for transparency. We currently decode these as fully transparent, so the icon is invisible. Such icons should show as opaque wherever the mask does not hide a pixel.

Right now DecodeIconImage reads the header and then the pixels, and it passes header.bits == 32 as the flag that tells ReadPixels to keep the fourth byte as alpha. After that it reads the 1-bit mask, checking first that the mask rows fit in what is left of the reader. For an icon whose alpha bytes are all zero, every pixel comes out with alpha 0. The mask can only hide pixels further, so the whole image is lost.

The fix goes after the pixels are read and before the mask is applied. If every pixel has a zero top byte, I set that byte to 0xFF on all of them and let the mask do its usual job. I only do this when all alpha bytes are zero. An icon with real alpha that happens to contain fully transparent pixels must keep them. Any single nonzero alpha means the channel is meant, so I leave the pixels alone.

The test should cover two 32-bit images. One carries real alpha (0x80 and 0xFF) and must stay untouched. The other has zero alpha and a mask bit on the right pixel, and should give 0xFF102030 and 0x00405060. The existing 24-bit masked case should still pass. That case probably already yields opaque pixels from ReadPixels, but that still needs a look.